The RSA public key exponent is shown wrongly whenever its leading byte has the top bit set. Both the text detail view and the structured value print it as a negative decimal, or as a negative string when it is large. Exponents are always positive, so they should appear as correct positive numbers in both outputs.

`key_node` and `key_value` pass the exponent bytes to `integer_decimal` and `integer_small`. Those functions read DER INTEGER content as two's complement, treating a set top bit on the first byte as a sign. The key record probably holds the modulus and exponent as unsigned magnitudes, with any sign-padding zero already gone. So an exponent such as a single 0x80 byte comes out negative. `integer_small` then refuses it as negative, and the fallback string is negative too. I will add unsigned counterparts next to the signed ones and call them for the exponent. I won't add special handling at the call sites, because every other caller of the signed helpers still needs real INTEGER semantics.

The shared routine has to cope with an empty magnitude and print "0". The unsigned small check skips leading zero bytes. It gives up when more than 8 bytes remain, or when exactly 8 remain and the first is 0x80 or above, so the value fits in 63 bits. Anything that does not fit goes to the decimal string. Tests should check that 65537 is unchanged, that exponents with a high first byte print positive in both outputs, and that a 64-bit-wide exponent becomes a positive string.